The text field has one change signal, and it fires for every text change, including changes made by code through setText(). So a screen that reacts to typing, such as a search box that runs a query, also reacts to its own programmatic fills. Callers need a way to hear only the changes the user makes. The multi-line message field also needs an opt-in setEnterSends(true) mode for chat composers. In that mode Enter and Return submit the text, and Shift+Enter inserts a line break.

Right now both editor hookups, the multi-line document's change handler and the single-line QLineEdit handler, emit textChanged with the current text and then call onUserTextChange(). setText() compares the text first, then pushes it into m_line or m_multi, and the same handlers fire again. A listener cannot tell a keystroke from setText(). I want a separate textEdited signal, emitted after textChanged and onUserTextChange(), but only when the change did not come from setText(). The plainest way is a m_settingText flag that setText() raises around the editor call. Both handlers check it. I reuse the text string for both emits so the two signals always agree.

There are two edge cases in setText(). A textChanged listener could call setText() again. So only the outermost call clears the flag, and it remembers whether it was outer before raising the flag. A listener could also delete the field during the emit. So I hold a QPointer to this and touch m_settingText afterwards only if the pointer is still alive. QLineEdit's own textEdited would not cover the multi-line editor, and the flag handles both editors the same way.

For Enter-to-send, the event filter on the editor already handles resizes. I add a KeyPress branch there that applies only when m_multi is set and m_enterSends is true. For Return or Enter without Shift it calls handleSubmit(). With Shift it inserts a newline through the cursor and keeps the cursor visible. It consumes the key in both cases so QTextEdit does not add a second break. The header needs the two flags and a protected setter. The public field exposes setEnterSends. Tests should check, for both the one-line and message presets, that setText() fires only textChanged while typing fires both. They should also check that Enter submits and Shift+Enter adds a line only when the mode is on.